The instance test suite cannot tell which file a running instance has in its text pane when another start connects to it. So there is no way to check that the first parameter given at start-up is opened. This covers absolute, relative, quoted-with-blanks and multi-argument starts. The test log's connection entries should say what the pane shows.

Right now bringToFront raises and activates FormMain and writes a bare "connection" line to the test log. Nothing tells a test whether the first instance actually loaded the file named on its command line. Besides serving() and what runLaterStart returns, the only thing a test can read from outside is the log. I want to check the first parameter by writing a file with a known first line, starting the instance with it, then probing. So the connection entry should carry the first line of Memo_Text, tab-separated like the "opened" entries.

textPaneFirstLine already exists but sits below bringToFront, so I move it above and reuse it rather than duplicating the document lookup. The tests then filter lines that start with "connection\t". Any older check that matched a plain "connection" probably needs a look. The test should pin down four cases. An absolute path opens. A relative path resolves against the instance's own folder. A path with blanks opens. With two parameters, only the first opens, not the second file in "elsewhere".